The updater finds its extract folder only with the host's path rules, so an executable path written with backslashes can fail with no_extract_folder. Windows-style paths should work as well as POSIX ones, with tests, and the test helper that runs coroutines should stop relying on asio's future support.

Right now run_task spawns the awaitable with asio::use_future, runs the io_context on this thread and a helper thread, then returns future.get(). That ties the test helper to asio's future and std::future machinery for every result type the updater tests pass through. I want to drop that dependency. The simplest option is a plain completion handler: a wrapping coroutine co_awaits the task and stores the value in a std::optional<T>, and the handler records any std::exception_ptr. After helper.join() I rethrow the stored failure if there is one, or else move the value out of the optional. Both writes happen before join, so reading them afterwards is ordered. One limit: optional<T> rules out T = void. I think no caller uses that, but it still needs a check.

The real fix lives in build_updater. It now takes the text before the last "/" or "\" instead of parent_path(), keeps that separator when it is at position 0, and reports no_extract_folder when there is no separator. Tests should pin down backslash paths, a bare file name, a root-level executable, and the case where an exception thrown inside a task reaches the caller through run_task.